Today, when the zone table and keys cannot be read before a run, or are read but cannot be saved to a backup file, the run just goes on and the user is told afterward. The user should be asked first, with No as the default, and told that the tables are then kept in memory only.

In the tables text namespace, noBackup(failedPage) and notSaved(path, reason) are both worded as after-the-fact reports: the run already went on without the tables, or with them held only in memory. That fits the form's current flow, where the job reads the tables, tries the backup, and programs in one pass. The preparation is moving into a ScaleUpdate that stops and reports a Prepared state before anything is written. The texts therefore need to become questions asked at that stopping point: unreadQuestion for a page that did not come back, and notSavedQuestion for tables read but not saved. Both default to No, because continuing risks losing the user's zone table and keys.

A separate memoryOnly(reason) sentence is needed so the memory-only situation can be told apart from the question, probably once the user has said Yes. Callers of the old two functions in the form and the fleet path must switch over, and I still need to check where they are used. Tests should check that each question names the failed page, or the path and reason, and makes clear that No is the default.